A handler of the socket control's events may close the socket and then wait while dispatching events, as the FTP client's waits do. If that wait processes deferred deletions, the underlying socket can be destroyed while its own signal is still on the stack, which can crash. Closing from inside a handler and waiting before returning should be harmless. Nothing more should arrive after the close, and the control should report itself closed.

Today `releaseSocket` detaches the socket, aborts it and calls `deleteLater`. The comment there assumes a handler of that socket's signal may be running higher up the stack, and trusts deferred deletion to wait until it returns. That holds only if nobody flushes deferred deletes in between. A handler for `DataArrival` can call `Close` and then spin with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `processEvents`. The socket can then be freed while the socket is still inside its `readyRead` emission. Control later returns into a dead object.

The deletion has to wait until every handler that the control runs on behalf of its socket has returned. I will route each socket signal through a small `dispatch` wrapper that counts how deeply these handlers are nested in `m_dispatchDepth`. While that depth is above zero, `releaseSocket` only puts the socket on `m_retired`. When the outermost dispatch returns, the retired sockets get `deleteLater`, skipping any already gone thanks to `QPointer`. Simply never deleting released sockets would also avoid the crash, but every reconnect would leave a socket behind until the control is destroyed. The wrapper makes the adopt connections lambdas. I will move the "is this still the current socket" guard for `disconnected` and `errorOccurred` into those lambdas by capturing the socket and comparing it with `m_socket`. `onDisconnected` and `onErrorOccurred` then keep only the null check instead of also testing `sender()`.

The test should have the handler read, close and then wait while flushing deferred deletes. Afterwards the peer writes more and disconnects. The test must show there is no crash, exactly one arrival, and that `State()` reports `sckClosed`.